Several one-line COM method bodies in the provider run past the project's line-length limit. These include the two not-supported helpers in the shared header and the SetStatus stubs on the portal, LUN, drive, subsystem and controller port. They should wrap to match the surrounding style, so formatting checks and reviews stay clean. Behaviour must not change.

NotSupportedAfterWriteCheck and NotSupportedAfterReadCheck each put the whole RunComMethod lambda on one line: the BadWrite or BadRead check that yields E_POINTER, otherwise NotSupported(name). The SetStatus stubs on CZarvoIscsiPortal, CZarvoLun, CZarvoDrive, CZarvoSubSystem and CZarvoControllerPort are also single lines forwarding to StatusNotSupported. With the long qualified method names and string literals, these are the longest lines nearby. Other methods, such as ApplyHints and StartMaintenance, already use a braced body with the return on its own line. That points to a purely mechanical fix.

I'm only moving the lambda bodies and function bodies onto their own lines. Every call, argument and string literal stays the same, so E_POINTER versus VDS_E_NOT_SUPPORTED and the logged names keep working as before. Shorter one-liners like SetFlags and ClearFlags on the drive may already fit, so I'll leave them alone. No new test is needed. The existing tests of these methods should pass unchanged, and a formatter check is what should confirm the wrapping.